The year-calendar renderer in PrtOrViewYr reaches into window geometry itself. It finds the month window, compares frame widths, resizes the year window, and measures its outer width in twips. That geometry policy belongs to the year window. The renderer should only ask the window to keep within the month window's width and report its outer width. The behaviour must stay exactly the same.

Today step 10 of PrtOrViewYr takes a plain QWidget, either the form itself when on screen or the window found as "stdFCalYr". It looks up "stdFCalMo" and compares their frameGeometry widths. If the month window is neither minimized nor maximized, it narrows the year window to the month frame width minus the year window's own frame overhead. It uses setFixedWidth when the minimum and maximum widths are equal and resize otherwise. Step 11 then converts the year window's frame width to twips through a local helper to centre the blocks. So the renderer knows one concrete window's layout rules. I want a small interface, IYearWindowFit, next to IYearScrollBars, which already follows this pattern. It has fitToMonthWindow and outerWidthTwips. stdFCalYr implements it by moving the same logic into itself, and the local outerWidthTwips helper goes away.

The renderer obtains the interface with dynamic_cast. If the found widget is null or doesn't implement the interface, yearWindow becomes null. Steps 10 and 11 already treat null as skip, and width becomes 0, as they did before. One subtle case: a non-null QWidget that isn't a stdFCalYr used to be resized and measured, but now it is skipped. I should check that nothing else is passed as form when screen is true. A test should pin down the narrowing arithmetic, the fixed-width versus resize branch, the skip for a minimized or maximized month window, and the left offset of max(100, (width − 4·blockWidth)/2).